Copying a file that is still growing while it is copied, such as a download that has not finished, gives a misleading progress bar. The paste's total is fixed from the sizes seen when the paste starts. When the source grows, the written share is no longer measured against the file's real size, and the overall percentage can run past 100. The bar should show the share of what the file has become, never be ahead of the bytes actually written, and never exceed 100%. The whole grown file should still be copied.

Today the paste's percentage is posSize * 100 / totalSize, and totalSize is summed from the sizes seen up front. The low-level copy reports progress as the bytes written against std::max(m_kendt, m_pos), where m_kendt starts as the size stat'ed when the copy begins. If the source grows mid-copy, m_kendt never learns about it. The per-file total simply trails the write position, totalSize stays at the old value, and posSize climbs past it. Clamping the percentage alone would hide the overflow, but the bar would then sit at 100 while only a fraction of the new size is written. That is exactly the "ahead of the bytes" error the existing test already guards against.

So the growth has to be reported where it happens. After each chunk, while reading to the end (til < 0), I fstat the input and raise m_kendt when st_size has grown. The handler in THandlinger::copyFile remembers the last total it was told and adds any increase to totalSize. To get a clean baseline, copyFile first reports progress(0, st.st_size) before any data moves. Otherwise the first call could already carry a grown size and the difference would be lost. That first call must also honour cancellation.

There is one edge I cannot catch this way. If the file grows between the up-front scan and the moment its own copy starts, the baseline is already the larger size, so totalSize never hears of the difference. For that case procent() clamps at 100, and that is the only job the clamp has.

In the test I turn the existing check into a lambda and run it for both cases, the old moved-file case and a new growing file. The new file starts at 4 MiB. On its first write, the error hook appends 36 MiB to it. On every write, the hook records the written share of 40 MiB next to pBarAll's value and sleeps briefly so repaints can happen. The test should pin down three things: the copied file ends at exactly 40 << 20 bytes, the bar never leads the written share by more than one point, and the last reading is above zero. The hook is cleared after this second paste rather than after the first.